A password in a proxy, domain or download URL can still leak into the service, engine or SIP-agent logs when it starts with one of the awkward characters: a slash, backslash, colon, blank, quote or '@'. It also leaks when the user name before its colon is empty. Text such as "px:/Pa@ss wL01@host" or ":Pg@ss wL07@host" can leave part of the password readable. Every spelling a page can send should be masked whole, whether the odd character comes first or last, because any fragment of a password in a log is a leak.

Today NoPasswordInAnySpellingReachesALog covers passwords that hold blanks, tabs, DEL, quotes, backslashes, '#', '?', '/', '@', an '@' followed by any of those, and non-ASCII. They come JSON-escaped, raw or %-escaped, through proxies, domains and download URLs. In almost all of them the odd character sits inside the password. None has it as the password's first byte, and none has an empty user name. Those are the cases where the user-information scan reads the text differently.

Take "px:/Pa@ss wL01@127.0.0.1:9". The scan takes "px:" as a scheme and the '/' as the start of an authority. That authority runs only to the blank, so it drops "Pa@" and leaves "ss". The next token, "wL01@127.0.0.1:9", has no colon before its '@', so it stays whole, and "wL01" reaches the log. The colon is also missed when nothing stands before it, as in ":Pg@ss" or "sip::Ph@ss". The fix in the masking treats only real URL schemes (http, https, ftp, ftps, ws, wss) as taking slashes as an authority. It lets any other word be a user name whose password may begin with '/', and it accepts an empty user name. A JSON string then counts as one value, so the password runs to its last '@'.

I could list the one failing spelling and leave it there. But the bug depends on the position of the character, so each kind of piece belongs in the test twice: first in the password, then last. That means '/', an escaped backslash, ':', a blank, an escaped quote and '@' after "px:", then '/', backslash, ':', blank, quote and a doubled '@' just before the final '@'. The empty user name gets two entries: a bare ":Pg@ss ..." and "sip::Ph@ss ...". A leading '/' in the domain rather than the proxy ("dx:/Po@ss wL15@sip.halvo.test") checks that side too. Each entry carries a tail ("wL01" to "wL15") after the blank, and that tail is what used to escape. I'll mark every entry with the tail flag so both halves go into the secrets list.

These values are no SIP addresses the engines accept. They are refused, but the logs still show them as the page wrote them, which is why they make a good probe. I'll say this in a comment next to them. The expectation EXPECT_EQ(made, 2u * 2u) stays as it is. I need to check how made is counted to be sure refused spellings leave it unchanged. The doc comment at the top of the test also needs "the kinds first and last too, and after an empty user name".

Downloads have the same gap. I'll add a third token, "du:/Qk@7 wL16@", next to "du:Ku12#x@" and "du:Qd@7 wK96@". That URL goes through libcurl against the real HTTPS server. "Qk@7" and "wL16" join the fixed secrets list with the others.

So the test checks that no secret appears in any log of the service, an engine or the SIP agent, gzip parts included, nor in a "log" event. That covers each spelling's secret and its tail, plus the download ones. It still expects each program's version line and "downloading of " in the logs, so a quiet log cannot pass it.